The document, view, magnifier, open-file and save-dialog code reads and writes settings through process-wide globals such as MiscSettings, EditorSettings, IndexSettings, DespeckleSettings and JoinImagesSettings. That ties these classes to one hidden global state. They are hard to test on their own and cannot be handed a different settings instance. The goal is for the application to own its settings and pass them down explicitly to the document manager, documents, views, the lens and the save and quality dialogs. Behaviour should stay unchanged: the same fields are read and updated at the same moments.

Right now COrbalonDoc and COrbalonView reach straight into global settings records. ShowSaveAsDialog reads MiscSettings.LastSaveAsPath and afterwards writes the path, type and kind back. UpdateTitle reads LengthUnit. UpdateView reads ZoomInStep, ZoomOutStep and MagnifierShown. The mouse handlers check DragScroll. EndRightBand writes DespeckleSettings.SpeckWidth, OnRButtonUp reads JoinImagesSettings.mode, and OnCloseDocument passes EditorSettings and IndexSettings to RunOutsideToolsOnClose. The file-open handler, CJpegQuality, CTiffOpt and CLupeView also go through MiscSettings. Nothing in any signature reveals this dependency.

The app has an m_settings member of type orb::SettingsStore, which OnInit is to use for LanguageId and ActiveViewPage. The natural owner is therefore the app. I want one store threaded downward. COrbalonDocManager takes an orb::SettingsStore& in its constructor and keeps it as m_settings. Its wxID_OPEN binding forwards that store to orb::gui::OnFileOpen, which now takes a SettingsStore& and reads and writes settings.misc.OpenFolder.

Documents are built by wxWidgets through CLASSINFO, so I cannot add a constructor parameter to COrbalonDoc. Instead, Settings() on the document asks its own manager for the store. It uses wxStaticCast to COrbalonDocManager, because every document in this program is created by that manager, and the cast checks this in debug builds. The view probably gets a matching Settings() through its document, since the view code will call Settings() in OnCreate and the handlers. A global accessor or a singleton would be simpler to add, but it would just rename the global and leave the hidden coupling in place. Passing a reference makes the dependency visible at construction.

The lens is created in COrbalonView::OnCreate, so it gets the store as its first constructor argument. Its own Settings() method, which returns LensSettings, then sanitises through m_settings.misc. That method still writes the sanitised diameter and zoom back, so the display never sees damaged values. CJpegQuality and CTiffOpt take the store between kind and parent. The JPEG 2000 lossless toggle still flips the stored flag at once, even if the dialog is cancelled, so that comment and that behaviour must hold.

In ShowSaveAsDialog I bind one orb::MiscSettingsRecord& misc for the three writes, to avoid calling Settings() repeatedly. The order stays the same: the quality dialog runs first, then the last-save-as fields are stored, then SaveAs runs. CMainFrame::Create also needs the store. Any other caller of OnFileOpen, CLupeView, CJpegQuality or CTiffOpt must be updated as well, and those files drop their engine/Settings.h include. I still need to check that the code that loads and saves the settings at startup and exit now works on the app's m_settings rather than the globals. Otherwise edits made here would stop persisting.

For tests, the payoff is that a fresh SettingsStore can be injected. A test should build CLupeView with a store holding an out-of-range diameter and zoom, and check that both are sanitised in the store. Another should construct the quality dialog for JPEG 2000, toggle lossless, cancel, and check that the store's flag stays flipped. A third should check that OnFileOpen's remembered folder lands in the passed store and not in some other instance. Finally, a document's Settings() should resolve to the same object the manager was given.